When the uninstaller's removal dialog cannot be created after the user answers Yes, the system reports failure (-1). That outcome must not count as a removal. The uninstaller should remove no files, keep its registry entry, show no success message and not schedule its own deletion. Today no test pins this down.

After the Yes answer, the uninstaller probably shows its removal dialog and decides from the dialog's result what to report, whether to drop the uninstall key and whether to write the self-deleting batch file. A -1 from the platform is nonzero. Any check that treats "not zero" as done would mistake it for success. I still need to look at how the uninstaller reads that result and make sure -1 leads straight to exit. No removal counts, no unregistering and no batch file should follow from it.

To make the dialog fail on purpose, I need a test helper, BreakDialogTemplate. It overwrites dialog resource 100 in the placed copy with a classic template that names a window class that does not exist, so the system cannot create the dialog. The test places an uninstaller whose log lists app.exe and creates the uninstall key. It answers the question box with IDYES and then waits for the process to exit, since a success box would keep it running. It should check that app.exe, the uninstaller itself and the uninstall key all remain, and that no batch file exists.